Some trailing comments in this file are aligned inconsistently. The comment after `CheckWhenChosen` in `Op` and the comments on `bits` and `groups` in `Channel` are padded with extra spaces. Make the spacing uniform so the file matches the formatter's output and future diffs stay free of whitespace noise.

Right now the comment on `CheckWhenChosen` has several spaces before `//`, so it lines up with `NfcPageRule`'s comment further down the enum. In `Channel`, the comments on `bits` and `groups` are padded to the same column as `showsIpMode`'s comment, so the three line up. This looks like hand alignment that the project's formatter probably wouldn't produce. Running it later would then rewrite these lines inside unrelated changes.

I'll take the spacing the formatter wants. `CheckWhenChosen` gets a single space before its comment. `bits` and `groups` lose one space, so they sit one column left of `showsIpMode`'s comment. `NfcPageRule` and the other enum comments keep their current spacing. This change is whitespace only. Enumerator order, member order and every identifier stay the same, so behaviour can't change and no test is needed beyond a clean build and a formatter check that reports nothing.